The logic that rebuilds a drawn geometry's texture and colours from scratch, so that a removed texture really disappears, can only be reached through a face node and a geometry index. Code that already holds a FaceRenderer, such as other editor paths, cannot refresh its state directly. It needs a way to do so without first looking up a node and index.

Today `rebuildGeometryState` takes the `TarvFaceRenderer` node and an index. It finds the renderer with `rendererAt`, returns if there is no renderer or no geometry, then builds a new `osg::StateSet`, fills it with `applyGeometryState` and installs it with `setStateSet`. A fresh state set is used, not a patch of the old one, so a texture that was removed does not linger. All of this sits in the anonymous namespace. Nothing outside this file can reuse it, and callers inside must go through a node and an index.

I'll move the body into a public `refreshGeometryState(FaceRenderer&)` and declare it in the header, with a comment saying it rebuilds the texture and colours after they change. `rebuildGeometryState` stays as a thin wrapper: it looks up the renderer and forwards to the new function only when the lookup succeeds. An index with no renderer and a renderer with no geometry are still both no-ops, as before. I also need to check which other code should call the new function instead of copying the state-building steps.

A test should clear a geometry's texture, refresh through the renderer directly, and confirm `geometryTextureShown` then reports false. It should also confirm that calling the function on a renderer without geometry does nothing.